The start-up upgrade of a data folder from an older release is not yet covered by the crash tests. Only the commit, swap and seed paths are covered. We need to know that if the process dies at any write, sync or delete during that upgrade, the next start still finds every table whole with its rows and can finish the upgrade.

The crash helper can run three scenarios now. `commit` installs the counting VFS, opens the database and arms the counter. `swap` and `seed` stop at a file step through a hook. Nothing drives the upgrade that adds the missing columns, version stamps and indexes to an older folder, so a kill in the middle of it is never tried. I am adding an `upgrade` mode that mirrors `commit`. It installs the counting VFS, opens `store::Database` with `kKey`, and sets `armed` only after the open. That way the open itself is not counted and only the engine's writes, syncs and deletes inside `store::Upgrade::AlterTables` are. Main dispatches `args[1]` as the folder. The header comment lists the new mode alongside the others.

The kill test seeds a Release20 folder with rows in `data`, `template` and `update`. It runs the helper at every step, then reopens the folder and upgrades again. For each table it checks quick_check and that every index statement matches `DataFolder::indexStatement`, and it checks that the old rows of `data`, `template` and `update` survive. The upgrade probably commits one transaction per table, so the test expects more than 6 × 4 steps.